The game code and its tests mix two ways of showing, hiding and querying controls and forms. Some calls use the raw widget methods (show, hide, isVisible, setEnabled), others the VCL-style wrappers (Show, Hide, Visible). All code should go through the VCL-style interface so behaviour and intent stay consistent.

In this records test, the rounds that reset the table call Form1->Panel3->Show() and then, on the very next line, Form1->CheckBox1->show(). So the panel goes through the VCL-style wrapper while the check box goes straight to the widget. The same split appears in TForm1::LoadRecords, RankingUpdate and TForm4::Button2Click. If the wrapper does anything beyond plain widget visibility, these two paths can drift apart, and a test that uses the raw call would not exercise what the game relies on. I am switching both spots here to CheckBox1->Show() so the test reaches the check box the same way the production code does.

Alongside this, the production code moves to Show and Hide, and other tests move to Visible(), TakesInput() and OuterHeight(). This file only needs the two call sites changed. The assertions it already has should keep holding. One example is the saved records bytes after answering IDNO or IDYES in Form4. If they fail, the wrapper's visibility behaves differently from the widget's, and that needs a look.